Product-quantizer codebook training can finish with codewords that no training sub-vector encodes to. In a Lloyd round, a codeword can lose all its members to neighbours that moved closer, and it then just keeps its old value. That wastes part of the codebook and lowers coding precision. The coarse k-means already deals with empty clusters, both during iterations and after the last update. PQ training should meet the same guarantee: when at least one Lloyd round runs, every codeword should code some training row, as far as the distinct sub-vector values allow. This should hold both for single-subspace training and for training on the pool.

The coarse `kmeans` re-seeds empty clusters through `kmeans_reseed_empty_clusters` after each update. After the loop it assigns once more, then runs an inline loop: count members, re-seed the empty clusters, assign again, and keep going while the number of empty clusters drops. It skips that loop when `max_iterations` is 0, so the seeds stay. The PQ `lloyd_round` does neither step. A codeword left without members keeps its value, and nothing repairs the final codebook. The PQ assignment also lives in `uint16_t` inside `lloyd_round`, which doesn't fit the reseed routine's `uint32_t` span.

I don't want to copy the mending loop into the PQ code. Instead I'll lift it out of `kmeans` into `kmeans_mend_empty_clusters`, declared in the header. It takes the data, the assignments and centroids, k, the metric, and an `assign` callback. The callback re-assigns every vector to its nearest centroid as the centroids stand, and writes into the same assignments span. The callback matters because the two callers assign differently. `kmeans` has to refresh `result.inertia` as part of assigning, so its lambda does that. The PQ code uses transposed-codebook sub-vector distances. The loop stops as soon as a pass fails to lower the empty count, so the same points can't keep it going forever. In `kmeans`, the `max_iterations > 0` guard moves outside the call, and the 0-iteration behaviour stays as it is.

On the PQ side, I'll split out an `assign_subspace` helper that writes `uint32_t`. `lloyd_round` will call `kmeans_reseed_empty_clusters` after updating the means, using Euclidean distance. A `mend_subspace` step runs after the last round in both `pq_train_subspace` and `pq_train_codebooks`, and only when `max_iterations > 0`. The header comment needs to state this rule. For the test, I'll use small integer datasets on a one-dimensional line with fixed seeds, chosen so that a round empties one codeword. It then checks that the trained codebook leaves no codeword unused, both through `pq_train_subspace` and through the pool path.